The Outfile test that writes under a short temporary name checks the same things more than once. It tests write and commit as separate steps, then checks the temporary file is gone, though the folder check that follows probably covers that. The test should be shorter, with the same coverage.

Today the test checks the temporary name's length and its ".vnk" prefix beside the output, and that the file exists. It then expects `f.write("page", 4)` and `f.commit(why)` to succeed as two separate checks, reads the output back as "page", and expects the temporary path to be gone. The comment after the block says nothing else is left in the folder. That later check probably already fails if the temporary file stays, so the explicit existence check repeats it. I still need to confirm that the folder check really lists the folder before I drop the explicit one.

I plan to join write and commit into one expectation, `f.write(...) && f.commit(why)`, still streaming `why`. One edge case: if the write fails, commit is never called, so `why` may be empty and the message will not say which step failed. The test still fails, and the read-back of "page" pins the result. This matches the terser style I am using in the other test files.